The main window cannot be zoomed. Its controls are placed in fixed pixels taken from the design, and captions are sized at fixed point sizes, so on a large or distant screen everything stays small. We want the window to scale to a chosen zoom percentage. Every control should grow or shrink together, and every caption should still fit whole inside its control at any zoom.

Today CaptionsFit measures each caption with the design font, or with the control's own fontPoints if it has one. It adds the fixed RoomBesideCaption for the control's kind and compares the total against ToPixels(place.width). DesignFont tries 8, 7.5 and 7 points at three stretches and returns the first font for which every caption fits. None of this knows about zoom, so once the geometry is scaled the fit test would be checking the wrong widths. I'll give both functions a zoomPercent and scale three things by it: the point sizes tried, any per-control fontPoints, and the room beside the caption, since the style's indicator and padding grow too. The width then comes from ToPixels(width, zoomPercent), which now takes the zoom. I considered measuring at 100% and scaling the result instead, but that would hide how font metrics round at other sizes. Measuring with the actual zoomed font is the honest check.

Elsewhere, widget placement has to pass the zoom into DesignRect and scale icon sizes. The fixed table row height set at creation also goes. A test should show and zoom the window, then for each control confirm that it lies inside its parent and that its caption's advance, or its size hint, fits its width. The integer multiply-then-divide on RoomBesideCaption truncates, which is worth keeping in mind at odd zooms.